Record saves keep process-wide state today. The staging of the open operation, the list of set-aside records and the notices about unfinished saves are all global. Two runs, or two tests in one process, can therefore join each other's operations and see each other's notices. Each run's saves and notices should belong to that run alone.

Right now `Operation` takes only the records directory and finds any enclosing operation through the global `io::detail::staging()`. The journal notices sit in a file-static `journalNotices` list. As a result, an operation opened by one run joins whatever another run left open, and the tests have to drain `takeSetAside()` and `takeJournalNotices()` in teardown so nothing leaks between cases. The fix is to hang this state on the run. Every call already has an `ErrorSite` that reports into the run's shared state, so the constructor takes that site and looks up the run with `runOf(site)`. I prefer this over passing a separate state object: the site is what routes the reads and writes, so tying the operation to it keeps them consistent.

In this file, `writePair`, `shiftPaperWrongForNewRandomPaper` and `shiftPaperWrongForDeletedRandomPaper` already have a `site` in scope, so each one passes it along. `saveAsOne` and the scoring path in `FrmChengji` change the same way. The tests should pin down that joined operations still defer their commit to the outer one, and that set-aside records and notices are reported once per run with no teardown draining.